Opening the cue output can block for seconds when a sound server is slow, or forever when it never answers, and that now happens on the user-interface thread. Outputs should open off that thread. Benchmarks also need a way to choose SDL's buffer size for an output without depending on global state that a background open could race with.

The SDL header today offers OpenSdlCueOutput, documented only as returning nothing with SDL's reason in whyNot. The shared device was opened and used on the UI thread. Now outputs open on a thread of their own, so the header has to say that the open waits for the device and must never run on the user-interface thread. In the source, gBufferFrames becomes an atomic that is read where outputs open. Take() also needs a lock so that two players' opens run one at a time.

For bench/sound_server I want an RAII guard, ScopedOutputBufferFrames. While one exists, outputs opened ask for the given frames per buffer, and the previous value comes back when it goes. Copying is deleted so a guard can't restore twice. A test should check that the value is restored after the guard ends and that nested guards unwind in order.